While the instrument link waits on the instrument (connecting, listing, reading project sizes or times, running a remote command), the program window freezes and the End key does nothing. Only a running download honours a stop, and only between chunks. Users cannot stop a hung preparation or command, and the window goes unpainted meanwhile. Every wait should keep the window alive and end at once when the user presses End. Such a stop should not be reported as an error, and the next command should simply connect again.

Today `EscPressed` only matters to a download, which checks it between chunks. Every other call that waits on the instrument blocks in the SSH/SFTP layer with no way out until its deadline. I will give each endpoint an `AbortCheck` that runs a pump hook the UI can install and then returns `EscPressed`. The pump is what keeps the window painted and lets the End key reach the flag at all. A single hook on the link, set through `SetPump`, is simpler than passing a callback into every call. Whoever offers the stop sets the hook around a command: the transfer form does this, and the update dialog does it too but offers no stop. When the command ends, the hook is cleared again.

An abort closes the connection without `m_initialized` knowing. So `EnsureInitialized` also has to check `m_sftp.IsConnected()`, or the next call would use a dead session. A failure caused by a stop is not a failure: `Report` and `Log` stay quiet while `EscPressed` is set. `LastFailureStopped()` lets callers tell a stopped download from a broken one and map it to cancelled. A download that stopped clears the flag itself. Otherwise every later call that waits on the instrument would end at once as stopped. `Connect` and `FixAlive` in the instrument class must not log a lost connection or try to reconnect while stopped.

The preparation phase of project downloads should check `Stopped()` after each waiting step and mark the run aborted. Tests should pin several cases: a set flag ends a pending wait, and no error report follows. The next command reconnects. A stopped download returns cancelled and clears the flag. A stop during preparation fetches nothing and leaves projects not downloaded.